The text-backed registry file is rewritten whole on every change, and every lookup, enumeration and set copies each line into a new string before testing it. On large files this makes key lookups and value writes slow. They should scan in place, with no change in results.

Today FindMarker, OpenKey, EnumValue and SetValue all call LineText for every line they pass, and that allocates a substring each time. AppendLines builds a substring per line before handing it to AppendLine. Most lines cannot match at all. A marker line must begin with '$' and a header with '['. So I want a cheap first-character test to reject lines before any copy is made. EnumValue and SetValue also need the end of a line's text as an offset into content rather than as a string, so I am declaring two helpers here: one gives where the text of the line at pos ends, and one tests the first character at pos. I am not trying to rework LineText or make its callers share a buffer, because an offset-based test avoids the allocation outright.

There are edge cases to get right. LineStartsWith must return false when pos is at or past the end. In EnumValue, a colon found past the line's end has to count as "no colon". In SetValue, the name comparison must not read beyond the line. Tests should pin down that enumeration order, the stop at a header or marker, CR/LF stripping, and replace-in-place all behave exactly as before.